Under ThreadSanitizer, the update check's HTTPS tests report data races that aren't real. Accesses that a lock already orders show up as races once the test server has run the openssl tool to make its certificate. Tests should be able to run such helper tools without producing these false reports.

Today the TLS test server's constructor runs openssl through a QProcess. It waits up to 60000 ms with waitForFinished and checks for exit code 0 before loading cert.pem and key.pem from its temporary folder. After QProcess has started a child, ThreadSanitizer no longer sees the lock hand-overs of the starting thread. Accesses that a lock orders are then reported as races. Suppressions would hide real races too, so I want a small shared helper, runTool, next to waitUntil in the test utilities, declared in the header with QStringList. It uses the C library's fork() and execv() directly and leaves QProcess out.

The helper finds the program with QStandardPaths::findExecutable and returns -1 if it is missing. It builds every argv buffer before fork(), so that the child makes only async-signal-safe calls. The child points stdin, stdout and stderr at /dev/null, and calls _exit(127) if exec fails. The parent retries waitpid on EINTR. It returns the exit status, or -1 for a failed fork, a wait error or a signal. Unlike the old code there is no timeout. The server constructor then just checks that runTool returns 0. The existing update-check tests should pass under ThreadSanitizer with no race reports.